The SQL lexer builds a fresh closure for marking literals on every token it reads, even though the closure's body never changes. This happens on a hot path that runs for every statement being normalized. The request is to stop that per-token setup so lexing long statements does less repeated work. Output must stay exactly the same: the shape text, the literal list, which literals are flagged as any-kind value slots, and the slot indices recorded for tokens.

Inside `lex`, the main loop computes `inValues` and `valuePlace` as const locals for each token and declares `slot` there. It then defines the `literal` lambda inside the loop body, capturing everything by reference. The lambda records the literal's index into `slot` and sets `anyKind` from `valuePlace && endsValue(sql, i, inValues)`. It pushes the literal and writes the `'\x01'` marker followed by either `'v'` or the kind character. Because the lambda sits in the loop, its closure is rebuilt each iteration. The compiler may optimize that away, but the code reads as if it does per-token work, and it keeps the lambda tied to loop-scoped names.

I plan to hoist the lambda above the loop and make it const. It can only capture names that exist at that point, so `inValues`, `valuePlace` and `slot` have to become mutable variables declared before the loop. Each iteration then assigns to them: the two flags are computed just as they are today, and `slot` is reset to -1 at the top of each token. That reset matters. Without it, a token that is not a literal would inherit the previous literal's index. The lambda also reads `i`, `w`, `sql` and `out`, which are all declared earlier, so capturing them by reference still sees their current values.

I considered passing the flags as lambda arguments. That would mean changing every call site, while moving the variables keeps those calls untouched. A test should lex statements with VALUES lists, SET assignments and negative numbers. It should check that the shape, the `anyKind` flags and the slot indices are unchanged, and that a non-literal token following a literal gets slot -1.